Two pickup and effect behaviours have no tests, and a regression in either would only show in play. First, a freshly spawned coin has no known ground until its first downward ray, so over a course with nothing below it the coin must keep falling. That has to hold whatever height it drops from and however long that first ray waits. Second, on stages that carry objects along with the course, shots, coins and particles should each move by their own share of the rail's movement on every axis. Both rules need tests that hold them in place.

The pool tests already check coin spawning, payout and bouncing on a course. Nothing covers a coin's state before its first ground ray, or how objects ride along with the camera rail. Both are easy to get subtly wrong. A new coin could start with a ground height left over from a default, so it thinks it has landed at zero and stops falling. The carry could be applied on only some axes, or at the wrong rate for a given object kind. I want tests that fail on either mistake.

For the coin, I clear the pool, reset the cursor to 0, and spawn one small coin. I set its timer by hand, since the timer probably decides when the first ray is cast. The drop heights are 50 and 2.9, which are above or near zero, plus 0 and -40, and the timer is 1 or 4. Putting a height exactly at zero and one below zero matters: that is where a default ground height of zero would make the coin bounce or stop. Over 20 updates I assert that the vertical velocity strictly drops every tick. This checks "only falls" more directly than checking position would. SCOPED_TRACE names the case, and ASSERT stops the whole test at its first bad tick.

For the carry, I build a minimal stage with one camera and clear the collision segments. I lay a straight camera path of 40 keys, where each key k is at (-2k, k, 10k). The file's x is mirrored, so the world rail runs toward +x, climbs, and runs along +z. Rail position is 5 and railSpeed is 1.5, so one tick moves the course by (3, 1.5, 15). All three components are nonzero and different, which means a dropped or swapped axis shows up. To get at the rail globals I need to include the camera rail header.

Each case runs twice from the same seed and the same reset globals, once with scrollOffset 0 and once with it set to 1. The difference between the two runs must equal the object's share times the move. The shares come from how each kind is meant to be carried. Lock-on homing shots are carried every tick, so they get 2 over two ticks. Missiles (kind 21) are carried through their velocity, so they get 1. A small coin gets 1.8, an explosion 2, and a glow 1 because it is not carried on its first tick. A firework gets 1.6 and a wreck spark 0.7. Comparing against the run without the carry keeps the object's own motion out of the expected value. I don't have to model gravity, drag or yaw, only the added displacement.

Each object starts at z = -200 so that it stays live and away from the craft. The shot side follows the kind: the player's side for homing shots, the enemy's side for the missile case. Every tick calls both UpdateShots and UpdateEffects so that every object kind gets updated. If any of the expected shares disagree with the code, that is the place to look at the carry logic itself.

The fixture state has to be cleaned up. At the end I set keyCount[0] back to 0 and gCurrentStage back to nullptr, so later tests don't inherit a rail or a stage. The existing bounce test already clears gCurrentStage, and I keep that as it is. The tolerance is 1e-3, which is tight enough to catch a wrong share but still allows float rounding.